The list builder that both the XML and binary readers use keeps its own value counter and spells out the depth and value-count limit checks by hand, twice, plus a separate sum of how many values are still allowed when a container declares its size. I want these limits enforced in one shared place, so every path applies them in exactly the same order and with the same faults. Refusals should not change: a list that was accepted or refused before must be treated the same way now.

Today `ListBuilder` holds a `uint32_t _values` counter. Both `countValue` and `addKey` first return `Fault::TooDeep` when `_open.size()` is greater than `PropertyList::kMaxDepth`. Only if that passes do they pre-increment `_values` and return `Fault::TooManyValues` once it goes past `kMaxValues`. Separately, `open` refuses a declared slot count larger than `(kMaxValues - _values)`, halved for dictionaries, before it reserves anything. That is three copies of one rule set, and they can drift apart.

I'm moving the counter and both checks into a small bounds object held as `_bounds`. It gets an `admit(depth)` call that returns a `Fault`, with `Fault::None` meaning go on, and a `valuesLeft()` call that `open` divides. I prefer this to a private helper on `ListBuilder` because the limits are meant to mean the same thing whichever reader runs, and a separate header lets them be reasoned about and tested on their own. The header comment should say that `kMaxValues` is now enforced through that header.

The details that matter are order and edge behaviour. `admit` must check depth before it counts, so a too-deep value does not use up a value slot, and the depth comparison must stay strict. `valuesLeft` must give the same figure as the old subtraction. After a refused increment the counter sits one past the limit, so that case probably needs guarding against wrapping, though the read ends there anyway. Tests should cover these cases:
- depth exactly at `kMaxDepth` is accepted and one deeper fails with `TooDeep`;
- the `kMaxValues`-th value is accepted and the next fails;
- a dictionary key counts as a value;
- a declared count just over what is left fails with `TooManyValues` in `open`, with dictionaries refused at half that count.